When a race ends, the finish screen shows the result panel and the field's results, but nothing tells the player that they have just set a personal best, such as a faster race time. A new record goes unmarked. The finish screen should show a short line, for example "New record: race time 1:23.45", placed under the result panel and above the results. It should stand out in colour from the panels around it, and it should go away with the rest of the finish widgets when the HUD hides. Replays should not announce records.

Today the HUD's end-of-race display comes from three pieces: showResult fills the result panel, showResults builds the results panel, and there is an optional restart button. hide destroys the results panel and the restart button and nulls both pointers, and destroy also nulls them. There is no widget for a record. The play state is gaining something that tracks the player's run and returns a text from finish when a record falls. That run is begun only when not replaying, so replays probably never produce one. It is probably empty when there is no record. The HUD needs a way to show that text.

I'll add a showNewRecord(text) that creates a label in the TL_CENTER tray under a fixed name, NEW_RECORD_LABEL, alongside RESTART_BUTTON. Its width will be RESULTS_WIDTH so it lines up with the results. The play state calls it after showResult and before showResults, and tray order is creation order, so the label lands between the two panels. The trays' label widget has no colour option, so I'll reach into the overlay. I fetch the child named "<name>/LabelCaption" from the label's container and set it to a gold constant. I test the lookup's result, though getChild throws rather than returning null if the template names it differently. If a label already exists, I destroy it first, so a second call replaces it rather than failing on a duplicate widget name.

The lifetime must match the other finish widgets. hide destroys the label when it exists and nulls it. destroy also nulls it, as it does for resultsPanel and restartButton. A test should cover three things. A finish with a record shows the label between the result panel and the results, with the caption in gold. A finish without a record leaves no label. After hide, no "NewRecord" widget remains, so a later race can create one again.